The analysis still reports no loops, no single-stranded segments and no kissing loops. The results record keeps empty placeholder types for loops and single-stranded segments, and the kissing-loop slot holds generic connections. The loop, single-stranded segment and kissing-loop finders now exist, and their records should take the place of these placeholders. We want the finders to run after hairpins are found and their results to appear in the output next to the hairpin information, so that bulges, internal loops, junctions, single strands and kissing loops show up in the report.

Right now the results record declares an empty `loop` struct and a small hand-written `ss_segment` with start, end, kind and a 1-based nts vector. Both sit in the section for finders that have not landed yet. The kissing_loops vector holds `connect` entries, and slot 20 is a bare `num_loop_finds` counter. run_finders goes from hairpins straight to G4plexes, and run_writers prints hairpin info but no other loop info. The placeholders were always meant to give way to the real records once the loop and segment finders arrived, and they have arrived. The records now come from the finders' own headers, so I include those headers and delete the local definitions. Keeping both would clash.

I follow the pattern already in place for helices and hairpins. Each finder gets a small slots bundle, built by an inline accessor over the results record. The finder then touches only its own fields and does not take the whole struct. `loop_slots_of` bundles the loop count and vector, the hairpin-loop counter and the bulge, internal-loop and junction counts. `ss_slots_of` bundles the segments with the kissing loops, because the kissing-loop finder works from the hairpins plus the single-stranded segments. I rename slot 20 to `num_hairpin_loops` to say what the loop walk actually counts. I retype kissing_loops to the finder's `kissing_loop` record. Any other code that reads `num_loop_finds`, or treats kissing_loops as connections, still needs a look and will fail to compile until it is updated. I also need to check that init_vask still zeroes the renamed field.

Order matters in run_finders. Loops must run after hairpins, segments after loops, and kissing loops after both. The combined output_loops_info then replaces output_hairpins_info. A test should pin down the counts for a structure with a known bulge, internal loop and junction. It should check that a kissing pair between two hairpins is reported. It should also cover the empty cases: no helices, and therefore no loops or segments, with every count staying 0.